When ScrollWindowEx is called with SW_SCROLLCHILDREN, it moves each child control of the window. Each move can run event handlers that free that child, another child or the window's own control. The loop then keeps going over freed controls and crashes. The scroll needs to survive such handlers: skip children that are gone, and stop cleanly if the parent itself is gone.

Today ScrollWindowEx copies Wnd->Control's children into a vector and calls SetBounds on each one that meets the scroll area. SetBounds raises the child's events, and a handler may free any child or the parent control. The loop never checks for this. It calls BoundsRect and SetBounds on dangling pointers, and afterwards the function reaches the client-area code with a possibly dead window. Taking the snapshot first avoids index shifts but does nothing for lifetime.

The same pattern is being fixed in UpdateFrame and TRadioButton::SetChecked by routing each of them through a shared WalkChildren helper. It records every child's weak life reference before any call, so a new control allocated at a freed child's address is not mistaken for the old one. It also skips children that are reparented or in csDestroying, and it reports whether the parent still lives. I'll use it here too rather than write a one-off weak_ptr loop. When it returns false, I return 0 at once and touch nothing of Wnd.

A test should free a sibling, and in a separate case the parent, from a child's move handler during a scroll, and check that there is no crash and that the remaining children still move.